In the header-settings dialog, the item labelled "コード" is supposed to be permanent: its remove button should be disabled and removing it should do nothing. Right now it can be selected and removed like any other column. It must stay fixed.

In TFrmHIni, updateButtons and BtnOutClick both compare the item's text against QLatin1String("コード"). QLatin1String treats each byte of that literal as one Latin-1 character. The Japanese text is stored as multibyte UTF-8, so the comparison string becomes mojibake and never equals the real item text. As a result BtnOut stays enabled for the code row, and BtnOutClick goes on to take and delete it. QStringLiteral builds a QString from the literal as UTF-16 at compile time, so the comparison works. I prefer it to QString::fromUtf8, which converts at runtime. It probably relies on the source file being compiled as UTF-8, which still needs a look in the build settings.

Both comparison sites have to change together, or the button state and the click guard will disagree. Other places that compare against Japanese literals through QLatin1String probably have the same bug and should be checked. A test should select the "コード" row and check that BtnOut is disabled. It should also call BtnOutClick with that row current and check that LDis1's count stays the same. Removing any other row should still work.